The data usage view model hands its pills, legend, bars, y ticks and x labels to the view and to the tests as lists of string-keyed variant maps. Nothing checks those keys. A typo in a key, or a field renamed on one side only, fails silently and shows up as a blank or default value. The range pills also call their text "title" where the interface pills call it "label". I want each of these lists to carry a real typed record, so that C++ callers and tests read named fields the compiler checks. The range pill's text should be a label like every other pill.

Today the view model builds every collection the chart page reads as a QVariantList of QVariantMaps. interfacePills holds name, label, icon, selected and isAll. rangePills holds range, title and selected. legend holds symbol, title and color. bars carries nine keys of value and pixel data, yTicks has value, label and y, and xLabels has label, x and shown. choosePill unpacks its pill again with value("isAll").toBool() and value("name").toString(). The tests do the same with toMap() chains. None of these keys are checked by anything, and the only record of the map shapes is a comment over each Q_PROPERTY, which can drift from the code.

My plan is one small value type per shape, each in its own header under Pages/DataUsage, with every Q_PROPERTY and getter returning a QList of that type. The types are DataUsagePillInfo, DataUsageLegendEntry, DataUsagePlacedBar, DataUsagePlacedTick and DataUsageSlotLabel. The interface and range pills share one pill type. Its fields are name, label, icon, selected, isAll and range. An interface pill leaves range unset, and a range pill sets only range, label and selected. The range pill's "title" becomes label so both pill rows read the same field. The range is stored as int(r) rather than a variant holding the enum, which keeps the struct plain. Whatever reads the range back has to turn that int into the enum itself. The legend, bar, tick and slot types are plain aggregates, so I can fill them with brace lists in the same order the maps used. The element order of every list stays as it is: "All" first, ranges Day to Year, Download before Upload.

I looked at the other route, keeping the maps and adding named key constants. It would catch typos only where someone remembers to use the constant, and the values would still go through QVariant conversions. Typed structs catch both problems at compile time, and the tests get much simpler.

Some edge cases need care. The "All" pill's name is an empty QString today, so the struct's default-constructed name has to be empty too. Its isAll must default to false so the loop over known interfaces need not set it. legend() loses its const, and it still needs to call downloadColor() and uploadColor(). Before a plot size is set, the bar widths must still come out as 0. choosePill keeps its bounds check against m_interfacePills.size() and simply reads pill.isAll and pill.name.

Other code has to change with this. The header needs the five new includes and no longer needs QVariantList, and m_interfacePills becomes a QList of the pill type. The property comments should stop listing map keys, since the types now describe themselves. The QML page that reads these properties still needs a look. Probably each type needs Q_GADGET with Q_PROPERTYs under the old names, so bindings such as modelData.label keep working, and the view must switch from title to label for range pills. Where the view reads the range back, it gets an int now. The .cpp files drop the QVariantMap include.

The tests should pin down the typed fields directly. The empty store gives exactly one pill, labelled "All", with icon "network", selected and isAll set. After the store changes, the second pill's name is en0. The interface pills keep their expected names, labels and icons in order, and the selected flags follow choosePill. The first bar's width is 0 before any plot size is set. The remaining chart tests should read the x, y, shown and value fields the same way instead of going through toMap().